Today a row's politeness (its share of pacing and back-off, its assigned proxy, its cancel check and its pause notice) is installed on the worker's thread for the row's lifetime. Look-ups pick it up implicitly, and they also judge each response a second time after it comes back. This hidden per-thread state makes a row's fetch path hard to follow and hard to test. It also means a look-up's verdict can drift from the one the back-off used. The goal is for each look-up to be handed its row's politeness explicitly, with every page read returning the response it judged once, together with that verdict.

At the moment ScopedRowPoliteness pushes a heap-allocated State onto a thread_local pointer and restores the previous one in its destructor. FetchPolitely reads that pointer and builds a fresh FetchContext on every call. It takes the cancel from CurrentFetchCancel, which is another thread-bound scope, and returns only a FetchResponse. Inside the pacer's send it already calls JudgeResponse to decide whether to report the proxy blocked or failed. Callers such as RankKeywords then call JudgeResponse again on the same response. So two judgements happen, and the row's settings live in thread state no caller can see.

I will replace the scope with a plain value, RowPoliteness. It is default-constructible so that the direct, uncancelled path needs no special case. It holds the politeness pointer, the proxy, the cancel check, the pause notice and one FetchContext. That context gets the cancel pointer, plus the proxy url when the proxy is not Direct, once at construction. ReadPage replaces FetchPolitely and returns a JudgedPage carrying the last response and its verdict. The back-off logic and proxy reporting then read page.verdict instead of judging again. Because the context is now reused across sends, the `sending` callback captures a HostTurn that dies with the turn. It has to be cleared when that send ends, and a small guard struct does this even if fetch throws. The object is meant for one thread at a time, and I'll say so.

Callers change with this. RankKeywords takes a readPage returning JudgedPage, the proxy-blame test constructs the row directly and passes the cancel, and look-ups elsewhere need the row passed in. A test should pin down that, with and without politeness, the returned body and verdict belong to the last request sent, and how many requests are sent as the service's statuses vary.